The main window's toolbar widgets sit on TForm1 as a loose set of public fields: the two tool bars, port combo box, lamp, scale fields and spin boxes. Form code reaches into them directly by old component names such as Edit1 and ComboBox1. That makes the toolbar hard to change or test on its own. The toolbar should be one self-contained view that the form talks to through named accessors, with no change in behaviour.

TForm1 now owns ToolBar2, CurveToolBar, ComboBox1, Shape1, Button1, Edit1, Edit2, FiltrSpinEdit and WavesSpinEdit as raw pointers. It also has the helpers NewMainToolBar, PlaceCurveToolBar and AddActionButton, which build the toolbars and place the curve bar either beside the main bar or in its own row below it, depending on width. I'm moving all of that into a TMainToolBarView that the form holds as ToolBars. It exposes references with descriptive names: MainBar, CurveBar, PortChooser, Lamp, ScaleCentre (was Edit2), ScaleHeight (was Edit1), FilterWidth and MaxInflections. References rather than pointers make it clear the view always owns live widgets. I keep CreateToolBar2 on the form for now, since it probably still constructs the view and wires actions.

In the help hook, both the event-filter installation and the toolBarOf lookup iterate over the two bars, so both loops switch to the view's accessors. Everything else that touches the old fields needs the same treatment and needs the include added: scale apply/zoom, port connect, filter and inflection solvers, FormCreate. The Edit1/Edit2 swap is the easy place to get wrong. A test should check that help tracking still fires over child widgets of both bars, and that Y and dY still land in the right fields.